Two startup problems need fixing. When no UI-View32 host folder is configured anywhere and nobody is present to answer, the startup should report the problem and carry on rather than stop and wait. Also, a time zone the user picked in the options should become the current zone at startup, not just be recorded in the configuration.

Today locateHost has two paths when the host folder stays empty. If an options provider exists, it opens the options dialog. If not, it asks for a folder through Prompts::chooseFolder. In an unattended run, opening the dialog means waiting on nobody. I will always leave the folder question to the options dialog's General tab and drop the chooseFolder route. When no provider is wired, I simply return. I check Prompts::instance().interactive(): when true I open the options dialog. When false I show one exclamation message saying the folder is unknown and should be chosen on the General tab of Kestrel Options. Startup then continues to "Ready...".

For time zones, loadTimeZones only fills in the system zone when the setting is "Not Set". A zone the user chose is stored but probably never made current. I will call selectCurrent when the zone differs from the system zone and the table can find it. The tests must pin down three things: the options provider is not called when unattended, exactly one message mentions the General tab, and timezones().current() reports the chosen zone.